When the Mivo plug-in's saved state is restored, setting the stored parameter values can mark the restored preset as modified, even though the state's own DSP chunk already records whether that preset was modified. Restoring a session should bring back exactly the saved preset-modified state, without the act of restoring counting as a user edit.

Today CSRVPlugInDSP::ReadParameters guards its loop with a local ReadingFlag struct that sets readingStateParameters for its lifetime, so the PresetModified rule of SetParameter leaves the preset alone while stored values go in. The Mivo plug-in restores differently: it sets values and then calls SetDSPChunk, and nothing sets that flag around the value setting. The derived class can't reuse the local struct, so I'm lifting it into a protected nested class in the base, StateValuesReading, that takes the plug-in object itself and is non-copyable. ReadParameters then uses it instead of the local struct.

In CSRVMivoPlugInDSP, I'm splitting the chunk validation out of SetDSPChunk into TakesDSPChunk and adding a RestoreState that runs the value setter under the guard only when the chunk will be taken. If the chunk is refused, say a null pointer, a wrong size, or a preset number that names no preset, the values are set normally, since no stored PresetModified will follow. A test should restore a modified and an unmodified preset and check the flag each time.